Benchmark medians from this harness drift between runs on a shared, noisy machine. Noise lands unevenly on whichever benchmark happens to be running at the time, so the ratios between benchmarks are unreliable. Runs should give stable, comparable ratios without anyone passing extra flags.

Today main injects default flags ahead of the user's arguments: 7 repetitions with aggregates only, a 0.05 minimum time, and color set to auto. Because command-line flags come after the defaults, the user's flags win. The repetitions of each benchmark still run back to back. So a burst of load from another process hits one benchmark's whole set of repetitions and skews its median against the others. Tuning min_time would not help, because the noise is correlated in time.

I turn on Google Benchmark's random interleaving by default. That way repetitions of different benchmarks are mixed and background noise is spread evenly. I also raise the repetitions to 15 so the medians firm up. I drop the color default to keep the list at four entries, and anyone who wants color can still pass it. The comment needs to explain why interleaving is there. Override order is unchanged, so a user can still turn interleaving off.